The xlsx load benchmark only prints how long LoadSpreadsheet takes next to a bare libzip + expat pass over the same parts, and a ratio. Nobody can tell from it whether the load is good enough. It never fails, it says nothing about memory, and it gives no comparison with a tool people actually use. I want it to check three stated goals and fail when one is missed: the load within twice the bare pass, at least ten times faster than openpyxl in read-only mode, and peak memory of a load at most 150 MB. The figures should also hold steady on a busy machine.

Today `main` writes a 100k-row workbook with libzip and then runs three rounds. Each round times `barePass` and then `LoadSpreadsheet` with a `QElapsedTimer`, keeps the minimum wall time of each and checks the grid size, and after the rounds it prints load divided by bare. Those two minimums can come from different rounds, and wall time moves with whatever else the machine is doing. There is also no verdict: the program returns 0 whenever the grid has the right size. I want it to measure against explicit goals and return a failing exit code when one is missed.

The openpyxl comparison needs the workbook to be one openpyxl will accept. The generated archive has only the rels, the workbook, the shared strings and the sheet. It has no `[Content_Types].xml`, which openpyxl probably insists on. So I add that part, with overrides for the workbook, the sheet and the shared strings, as the first entry. openpyxl runs as `/usr/bin/python3 -c` on a short script that opens the file read-only and counts every value with `iter_rows(values_only=True)`. I keep its count so the output shows it read the whole sheet. Running it every round would triple the time, so it runs only after the first and the last of the three rounds.

For stability I judge on CPU time rather than wall time, and I take each ratio within a single round, where both sides ran under much the same outside load. The figure is the median over the rounds, not a ratio of two minimums from different rounds. The best wall and CPU times are still kept for display. Wall-time ratios are reported alongside but not judged. The timing helpers, the child runner and the goal reporting probably belong in a support header that the other benches can share. I still need to check that it offers a CPU-plus-wall stopwatch, a child run that reports its time and peak resident size, a median, and a goal tally with an exit code.

Peak memory cannot be measured in-process after three rounds plus the bare passes, because the high-water mark would include all of them. So the benchmark re-runs its own executable with `--load FILE ROWS`, which loads once, checks the grid size and exits. It then reads that child's peak resident size. The same mode is a convenient subject for a profiler. A `--write FILE ROWS` mode that only writes the workbook helps when preparing inputs by hand. The grid check moves into one function that exits on mismatch, so the rounds and the child share it.

Edge cases: a ROWS argument below 1, including a non-number that `atoi` turns into 0, should print usage and return 2 rather than produce a degenerate sheet. If python3 or openpyxl is missing, the child fails. I print its output and exit 1 rather than report a bogus ratio. The same applies if the load child fails. The peak is converted from KiB to MB (1e6 bytes) and reported as the whole process, since that is what it is. I flush stdout after the header, so it appears before the long measurement when output is piped.

To verify, the default run should print the bare, openpyxl, load and fresh-process lines and the three goal lines. The exit code should follow the goals. The openpyxl value count should equal rows times 16. A deliberately tight threshold should make the exit code nonzero.